The control socket has two problems. First, there is no limit on how many connections it holds. One local process can open connections until the server runs out of file descriptors, which locks out other tools and starves the rest of the process.

Second, `log` returns the whole activity log as one line. A large log goes past the 1 MiB line limit, the client drops the line unread, and the caller sees no answer at all.

What I want:
- A large log can be fetched whole, in pieces.
- An answer that is too long comes back as a clear error.
- Connections are capped fairly across processes and refused when descriptors run low.

Today `listen()` clears any stale socket with `QLocalServer::removeServer`, opens a `QLocalServer` restricted to the user, and `acceptConnections` drains `nextPendingConnection`. Each socket whose peer uid matches ours becomes a `ControlConnection` and goes into `m_connections`, and nothing bounds that list. I am moving to a listener that hands over one accepted socket per signal, `LocalListener::connectionAccepted`, so that admission becomes a per-socket decision. It probably also lets the listener itself cope with accept failures when descriptors are short, but I should check that in its implementation. The uid check stays as it is.

For admission, the first test is descriptors. If `DescriptorLimit::available()` reports fewer than `kDescriptorReserve` free, I refuse outright, whatever the count; when the limit cannot be read, that test is skipped. Below `kMaxConnections` I accept. At the cap, I don't want a flat refusal, because then whoever arrives first could hold every slot.

Instead I read the peer's process id, defaulting to 0 when unknown, count connections per process, and find the largest holder. If that holder's count is no more than the newcomer's own count plus one, evicting would not make things fairer, so I refuse. Otherwise I `drop()` the holder's oldest connection. `m_connections` is kept oldest first, so `find_if` finds it, and I erase it. The connection already had an abort-and-delete path for clients that do not read; I factor that into `drop()` so it can be reused here. `removeAll(nullptr)` has to run before counting, because `m_connections` holds `QPointer`s and the counting loop dereferences each one. `m_turningAway` makes sure a run of refusals logs one warning, not one per socket, and it resets on the next admitted connection.

For the log, `logPage` keeps the old shape when no "offset" is given, so older clients behave as before. An offset that is not a non-negative integer gets `BadArguments`, and one past the end is clamped, so the reply is empty entries plus "total". From the offset I encode entries and add up each dump size plus one until `kLogPageBytes` would be exceeded. The first entry always goes in, even if it is oversized, so a page is never empty while entries remain and the client always advances. "next" is set only when entries remain.

The log can change between pages. The client-side loop seems to dedupe by entry id to cover that, which is worth confirming. For the unpaged case, `processQueue` now replaces any encoded answer over `kMaxLineBytes` with a `TooLong` failure. The client also needs to surface its own too-long state instead of waiting out the timeout.

Tests should pin down the following:
- With 3000 entries of about 600 characters each, `requestLog` returns every entry in order.
- A plain `log` on the same data fails with `TooLong`, and the connection still answers `status`.
- Filling `kMaxConnections` from one process leaves the next connection unserved.
- Closing one connection frees a slot once events are processed.
- Lowering `RLIMIT_NOFILE` to half the reserve above the currently open descriptors causes refusal, and restoring the limit brings service back.